The x265 page is missing its core action. It has fields for the encoder, input, output, speed, framerate, tune, bitrate, max bitrate, buffer size, HDR and 2-pass, and an Encode button, but clicking Encode does nothing. Users should be able to press Encode and get a job that runs x265 through FFmpeg with the chosen settings, and that pauses at the end if they ask for it. Changing the max bitrate should also cap the bitrate and buffer size, so users cannot enter values above the maximum the spec allows.

Right now the page builder for the x265 tab creates every widget, and Connect265 wires only the auto-detect button, the time mask edit and the bitrate spin. btnEncode265 has no slot at all, so the page can't produce an encode. The combos also get their item lists inline: a shared SpeedPresetItems() from CommandTable.h, a literal list of framerates, and a literal list of tune names that includes both the "fastdecode"/"zerolatency" and "fast-decode"/"zero-latency" spellings.

The main need is a handler that turns the form into command lines. I don't want to build command strings in the UI class, because the hard part is index-to-argument mapping: the framerate, speed and tune combos are read by index. If the item lists live next to the code that maps indexes to x265 arguments, the two can't drift. So I'll move the lists into X265Command.h (X265SpeedItems, X265FrameRateItems, X265TuneItems). The UI then fills an X265Options struct with paths, the params and HDR params text, the HDR and 2-pass flags, the three indexes, and the bitrate, max bitrate and bufsize as text. X265CommandLines(o) returns the lines, and RunJob executes them with an EncodeJob whose prefix is "x265". The job also carries the pause flag and a working folder taken from the output path. That follows the JobScript pattern, and it probably matches what the other pages do. I still need to check that RunJob and WorkingFolderOf behave the same way there. The include of CommandTable.h goes away here if nothing else in this file uses it.

Before building anything I validate with RequireField for the x265 path, the FFmpeg path and the input file, and with CheckOutputField for the output, and I return early on any failure. FFmpeg is required because the input is piped through it rather than read by x265 directly. The order of these checks decides which message a user sees first, and I keep it as encoder, FFmpeg, input, output.

The second piece is the max-bitrate relationship. The max bitrate spin's tooltip says to check the real limit in the spec, and bufsize is recommended as bitrate plus 40% but no more than max bitrate. Neither should exceed the max, so edMaxBitrate265Change sets the maximum of both edBitrate265 and edBufsize265 to the current max value. Max bitrate itself has no extra cap of its own, and I'll note that in a comment. One edge case: lowering max below the current bitrate relies on the spin edit clamping its value when setMaximum shrinks. I need to confirm that TSpinEdit does this and emits changed, because edBitrate265Change is already connected and may recompute dependent fields. The cap also applies only after the first change signal. The initial values are bitrate 50000 and bufsize 70000, and the max bitrate's initial value needs checking to confirm the starting state is consistent.

Outside this file, the header needs the two new slot declarations next to the other x265 slots. X265Command.h and its source need the options struct, the item lists and the line builder, and the build files must pick them up.

For tests, X265CommandLines is the piece worth pinning down. Each speed, tune and framerate index should map to the right argument, and the tune index 0 ("-") should add no tune option. HDR on and off should include or omit the HDR params. 2-pass should produce two passes with consistent stats handling, and 1-pass a single one. Bitrate, max bitrate and bufsize should appear verbatim, and paths with spaces should be quoted. A UI-level check can confirm that changing max bitrate lowers the other two spins' maximums.